Listing the games of one category currently relies on a separate covering index named for the category, so the catalog stores every listed column twice, once in the table and once in that index. I want the games table itself kept in category order, so a category's games sit together and are read straight from the table. Looking up a game by its ID, or by an ID range, must stay indexed and fast. The query-plan test should state the new expectations so a later schema change cannot quietly slow these lists.

Right now `GameListsUseTheCatalogIndexes` expects a category list to be answered by "USING COVERING INDEX GameTable_category (". A category count may use any covering index whose name starts with GameTable_. A count of all games must use GameTable_narrow. Those expectations fit a table keyed by ID with extra indexes on top. The category index has to carry every column a list reads, or it stops being covering and each row costs a second lookup.

The plan is to key the game table by (分类, ID), probably as a table without a rowid. Then one category is a contiguous run of the primary key. The category select should report "USING PRIMARY KEY (分类=?)", and the category index is no longer needed. The catch is that ID stops being the way rows are found. Single-game lookups and ID ranges would turn into scans unless an index on ID exists. So the test has to check that selectGame(9) uses "USING INDEX GameTable_id (ID=?)". It also has to check that idRangeFilter(3, 34) uses "GameTable_id (ID>? AND ID<?)", since that filter builds strict bounds. I prefer this to keeping GameTable_category and simply making it wider. A covering index that wide is close to a second copy of the table, and clustering gives the same reads at no extra space.

Counts change too. A category count should still avoid the wide rows. I will pin it to "USING COVERING INDEX GameTable_narrow (分类=?)", which probably means the narrow index has to begin with 分类. The plain countGames() may now go through either narrow covering index, depending on which one SQLite judges smaller. Pinning a single name there would only test the planner's taste, so that check loosens to the GameTable_ prefix. The existing comment still holds: plan wording changes between SQLite versions, but the index named does not. I keep matching on substrings for that reason.

Beyond this file, the schema that creates GameTable, its indexes and the build that fills it all need the same layout. Insert order and the category index both need a look. The reader that walks all games, and any query that assumed rowid order, should be checked too, because output order could now follow category instead of ID. The tag indexes and their plans should stay as they are, and so should the answer for an unknown tag, tagFilter(999), which returns no rows. Those checks remain unchanged.

In the same file, a few long lines get rewrapped to the column limit: the corrupt_file case and the sqlite3_exec call in the missing_tables case. A stray blank line after TEMBRISK_NAMED_CASE(OpenCase) also goes. None of this changes what those tests check.